In the web frontend, the blinking text cursor keeps waking the program. While the program waits for a key, every blink phase change ends the sleep so the picture can be redrawn with the underline on or off. Waking the program costs the page more than the drawing does, so an idle text screen keeps doing work at every blink. The cursor should keep blinking exactly as it does now, at the same period and with the same pixels. It should not need the program to run, so that an idle text screen does no work for the blink.

Right now `WebHost::Present` works out `cursorOn` from the screen mode, `cursorVisible` and `CursorBlinkOn(Elapsed())`. It passes that to `picture_.Update`, so the cursor's phase is baked into the canvas picture. To keep the blink going, `WaitUntil` computes its wake time with `NextWake(machine.screen, now, until, audio_.Pump(now))`. That probably includes the next blink change, so the sleep ends twice per blink period only to repaint one cell. The blink itself is cheap. The waking is the expensive part.

The fix is to let the page own the blink. The canvas is always drawn with the cursor off. The host hands the page the cursor cell's two looks, on and off, plus the program's start time and the period. The page then swaps that cell on its own clock, using `startMs_` and `kCursorBlinkSeconds * 1000.0` so the phase matches what `CursorBlinkOn` would give. The core already has `PaintCursor`, which paints the underline into a full image. But that still needs the program to produce frames, so I am replacing it with `CursorLooksOf`. It returns the cell rectangle and RGB rows for both phases, or nothing in graphics mode or while the cursor is hidden. On the web side I am adding `spin_web_cursor`. With a null/zero call it means "no cursor", so the page stops blinking when the cursor goes away. The looks arrive as RGB and the page wants RGBA, so a small `Opaque` helper widens them with alpha 255, in the same way `CopyOpaque` handles the picture. `WaitUntil` then wakes only for `std::min(until, audio_.Pump(now))`, and that needs `<algorithm>`.

Some edge cases. The cursor column can run past the last column (81 after the 80th). The looks clamp the column with `std::min(cursorCol, kColumns)`, so the cell stays inside the picture. `Present` returns early when `Update` reports no changed area. In that case `spin_web_cursor` is not called again, and the page keeps blinking the last cell it was given. That is fine as long as a cursor move or a visibility change always dirties some area, which needs a look. The JS side that implements `spin_web_cursor` and the timer also has to be written. Other frontends that still call `PaintCursor` need checking, because it goes away.

The test should pin down that each look equals the matching cell cut from a full `RenderScreen` in that phase. It should do this at corners and at the overflow column, and check that the cell rectangle is (col−1)*8, (row−1)*16 to col*8, row*16. It should also check that hidden and graphics screens give no looks.